In the final countdown, telling the game to get away from the hull gets no sensible answer: it should lead the player through the hatch under the consoles when that is open here, and otherwise explain why it can't. Separately, entering something that isn't the hatch replies "Non sono sicuro di aver capito bene!" yet still uses up a turn, which brings the explosion closer.

Today `EnterObject` answers any object other than "sportello" with "Non sono sicuro di aver capito bene!" and returns, but the turn still counts. The parser's own refusals cost no time. A reply that admits it didn't understand the player should behave the same way, so I set `rules.parser.TurnNotCounted` before returning. The explosion countdown is where an uncounted turn matters most.

For moving away from the hull, I'd rather reuse `EnterObject` than repeat its logic. The new handler finds the hatch's slot. If the hatch is not where `ObjectLocation[1]` points, which is probably the player's location, it says the hull surrounds you on every side. If the hatch is here and carries "%O", it makes the hatch the first object and calls `EnterObject`, so entering behaves exactly as usual. If the hatch is here but closed, it says the only shelter is the hatch and that it is shut. The new handler still has to be hooked to its verb numbers in `kVerbRules`. Tests should cover all three branches, and should also check that the misunderstood entry leaves the turn counter unchanged.